When a whole game's diagram is checked, a doubtful number is kept in doubt whenever any missing move is one digit away from it. That holds even when the digit network gave that missing move essentially no chance on that stone. Too many correct readings stay flagged unsure. Doubt should only stand where a misreading is plausible.

Today CellReading keeps only the network's decoded verdict: the number, its confidence and the digit count. The probabilities behind it are thrown away in decode. confirmByWholeGame clears a stone's doubt only if no missing move is oneDigitApart from its number. It has no way to ask how likely that alternative was on that stone, so any nearby missing move blocks confirmation. Keeping the raw odds fixes this. The four count probabilities and the ten-per-digit probabilities for up to three digits go on CellReading, with a flag saying they were filled. An oddsOf method then scores any candidate number as the product of its count probability and its digit probabilities. I'm moving the three-digit limit into the header so the output layout and the struct agree.

For a cell the network never weighed, oddsOf should return 1, so a missing reading rules nothing out and confirmation stays as strict as before. Numbers below 0 or of four digits or more get 0, and 0 means no digits. StoneNumber has to carry the reading and readOnce has to map it to board points, so confirmByWholeGame can drop candidates below a small threshold. Tests should pin down oddsOf for an unweighed cell, for 0, for 1000, and for a multi-digit product. The per-kind unsure counts in the targets should fall.